A session fixes its log level when it is created, so a configuration reload that raises or lowers the level does not take effect until the session is rebuilt. The owner should be able to give the session a way to ask for the current level, with no answer meaning every level. Also, a server that sends faster than the session can parse makes the queue of received text grow without limit. That memory use must be bounded without losing any elements.

Today `SessionConfig::logLevel` is a plain unsigned that defaults to the maximum. The session turns it into a bool once, `config_.logLevel >= kTrafficLevel`, when it builds the `TCPConnection`. After that, neither the traffic lines nor the indented text of received elements follow any later change to the level. I am replacing the value with a `LogLevelSource`, a function that is asked for each message, where an empty source means every level. `TCPConnection` takes the same source instead of the bool, so both layers read the current value. A private `LogLevel()` helper keeps the "empty means everything" rule in one place. `<limits>` is no longer needed in this header and probably moves to the source file.

The second problem is in `OnData`. It only appends to `inbound_`, and the parser thread swaps that queue out in batches, so nothing limits how much text waits. I am not going to drop data or cut the link, because both lose elements. Instead the session pauses reading on the connection. I count each text's bytes plus a fixed per-text overhead, so a flood of tiny elements is held to the same bound. The bound is one maximum-sized element, so the largest element can still arrive whole. `readingPaused_` makes sure the pause is requested once. The pause is issued on the I/O thread, so it is in force before the parser's resume can reach that thread. `unparsedBytes_` and the flag live under `inboundMutex_` with the queue. The parser probably needs to subtract each text's cost as it handles it and resume once it has caught up, so its batch has to count too.

Tests should change the level while one session runs and check that the next message follows it. They should also check that a fast sender does not grow memory past the bound.